The Qt tests count pixels of one exact colour in a grabbed widget image in two places: the edit-box selection test and the layout palette test. Each keeps its own copy of the same loop. The tests should share one helper so the logic lives in one place.

In the edit-box test, highlighted_pixels grabs the widget and walks every pixel, counting those equal to the palette's active Highlight colour. The layout tests have a file-local count_of that does exactly the same walk for any colour, and the dark-palette label test calls it. The two nested loops are identical and differ only in their names. I want one definition. The place for it is the shared QtGame test support, which both test files already include. There I declare pixels_of_colour in the dravelo::testing namespace, mark it [[nodiscard]], and put the loop in the support source.

I keep highlighted_pixels as a thin wrapper because the test reads better asking for "highlighted pixels". It passes the Highlight colour to the shared function. count_of goes away, and its calls in the label test now call the new name. The support header needs QColor and QImage included for the declaration. Behaviour must not change: the match stays exact colour equality on every pixel. The existing assertions (black text present, light text present, no black on the dark face, selection highlight counts) already pin that down, so no new test is needed.